The strict rule for reading a stored field's text has no test of its own. A number with anything after it must be refused. So must a real where an integer is expected, a trailing space, or an empty text in a field that needs a value. An empty optional field reads as no value, and plain text passes as is. This rule is now meant to be shared with other readers, so it needs pinning down.

Two places currently carry their own copy of the same from_chars wrapper. They accept text only when the whole of it is consumed and it is not empty. The shared stored-field header takes over that job as plainNumber and readPlainNumber, and the pending-record code stops keeping its private number and parse. The field reader, parseField, is built on the same check. Until now it was only exercised indirectly, through round trips of sample records. Those always write well-formed text, so a loosened check would slip through unnoticed.

In the record-field tests I add a table of cases that calls parseField directly and compares the result with an optional FieldValue. The integer cases are "12" read, "12x" refused, and "1.5" refused as an Integer but read as a Real. For reals, "1.5 " with a trailing blank is refused, and an empty text is refused when the field is required but gives an empty FieldValue when it is optional. "KM" as Text comes back unchanged. SCOPED_TRACE on the text shows which row fails. I need the optional header and stored_field.h for parseField and FieldType. The new test goes under its own comment, between the existing comment about samples and the samples test.